Every dialog template has to restate the common dialog font family and point size before its control list, and each dialog file keeps its own small helper for building UTF-8 control rows. Templates should get the common font by default, with one shared way to write control rows.

Today `DialogTemplate` declares `fontFamily` and `fontPointSize` before `controls`. An aggregate initializer therefore cannot reach the control list without spelling out `QString::fromUtf8(kDialogFontFamily)` and `kDialogFontPointSize`, even though those are the default member values. The result is repetition: the about/bar templates have a local `Control`, the save templates have `U`, and the parameter dialogs have `DialogControl`. Each of these does the same `QString::fromUtf8` wrapping.

I'll move `controls` ahead of the font fields so initializers can stop after the controls and pick up the defaults. I'll also move the row helper into this header next to `DialogTemplate`, so every template file uses one function. This reorders positional fields. Every brace initializer that currently passes font values must drop them, or it will no longer compile. `ParameterTemplate`, the about/bar/side/processing templates and the save templates all need updating, and I still need to look for any other call sites. Tests should confirm that captions, control texts and pixel geometry still match what the templates declare, and that the font stays the common one.